The game list's ROM audit only reads each archive's directory. It never reads the files themselves, so a set with a corrupt or wrong-content ROM still looks good. Users want a way to really verify the folder, or a single machine, by reading every needed file and checking its SHA-1. This should run in the background, with progress and Cancel, and the list should stay usable meanwhile.

Right now GameListFeed::startAudit always starts the AuditRunner at RomAudit::Depth::Quick. It also always picks the Quick kept-cache file and always shows "Auditing the ROM folder" in the WorkStrip. RomAudit already knows a Verify depth, so the gap is in the feed. I'll give startAudit a depth parameter that defaults to Quick, so open and folderChanged keep behaving as they do. A public verifyFolder will restart the audit at Verify, but only while the window is open. The progress text and the AuditCache file then follow the depth, so Quick and Verify results are kept apart. Because the verdicts go through the same addVerdicts path, the verified ones replace the quick ones as they arrive. The header now needs romaudit.h for the default argument.

For a single machine, verify(machine) runs its own worker thread rather than restarting the whole runner. That way the folder-wide audit isn't cancelled. It needs to bail out when the window is closed, the machine is empty, or the catalogue or ROM list is missing or their sizes differ. The verdict goes back to the main thread, and it is applied only if the feed still exists and is open, and the list still shows the same directory. The dialog gets a "Verify ROMs" button, which stays disabled until a catalogue is loaded. Tests should check that Verify really catches a corrupted file that Quick passes, and that a result arriving after the folder changed is dropped.